Converting integer stream samples through the lookup table for narrow types gives each value's count, but the clipping tally still has to test each sample against the PLX sample range one by one. One lookup should give both the count and whether the sample clipped. The clipping reports must stay exactly as they are: the same counts, the same largest magnitude, and nothing reported when no sample clips. The clipping test table should cover this path firmly enough to catch any disagreement between the two.

Right now `StreamCountScale` fills `std::vector<int16_t>` tables from `DividedTable`, and clipping is decided separately through `CountScale::Clips`. I want each table entry to carry its count in the low 16 bits and a clip flag at 1 << 16, so that one lookup does both jobs. I'll build the flag with the same `Clips` call, and `Clips` does the same operations in the same order as the conversion, so the table and the per-sample path can't disagree. In `CountClippedOf` I'll take the largest magnitude over every sample rather than only the clipped ones, and return an empty tally when none clipped. That keeps `LargestVolts` at zero for clean data, which `ClipTally`'s comment has to say.

The test table has to pin this down. The IntegerStream case, which probably runs through the Int16 table, has clipped values, values at the edges, and only two in-range values, 1000 and 0. I'll add 2000 counts (0.002 V), an ordinary in-range value whose flag must stay clear. That moves the total in the expected message from 14 to 16 samples. The clipped count stays at 8 and the largest stays at 0.005 V, because the largest over all samples still lands on a clipped one. The message's two numbers suggest each value is counted twice, probably once per channel or store, and I still need to confirm that.

NoneClipped uses 0.0039999 as a float32, very close to the 4 mV limit. At 4 mV that is about 32767.18 counts before rounding, already above 32767, so it is clipped whatever the float rounding, and I'll move it in to 0.00399. The case still expects no report and a largest of zero. I'll also include the TDT sample format header the file relies on, and give the name lambda's parameter a shorter name.